The main menu has template-editor entries, but choosing one does nothing, because no window is wired to them. Selecting such an entry should open the print template editor for that entry's template as a modal dialog. If the template cannot be loaded, nothing should open.

The TFMain constructor registers window openers keyed by caption. Config scopes get an opener that builds a TFConfig and calls exec(), and "Yazıcı Ayarları" gets its own opener. Menu items whose action is MainMenu::Action::TemplateEditor have no opener, so selecting them has no effect. I loop over MainMenu::items() and, for each TemplateEditor item, register an opener keyed by item.target. Each lambda captures that target by value, because the loop variable is a reference and must not dangle.

The lambda builds a ui::TemplateEditorWindow from m_sys, the name and the parent. It calls exec() only when loaded() reports success. That way a missing or broken template does not show an empty editor, and the window itself probably reports the failure. I also need to include templateeditorwindow.h.

One open point: if an item.target collides with an existing caption, setWindowOpener probably overwrites or duplicates it, so I should check that. A test should confirm that each TemplateEditor item has an opener, and that exec() is skipped when loading fails.